The parameter-evaluations chooser lets users run a Bayesian posterior or a likelihood profile, but not Markov chain sampling of the posterior. Users want that option, with its results kept and shown as a report they can save as an .mcp file, like the other evaluations.

Workbench holds the results of the last evaluations: evaluationPlot, bivariatePlot and priorProfile, plus analytical derivatives for MODEL. Nothing there can hold a Markov chain run. The report window needs text to show under ReportKind::Chains, and later steps may need the draws themselves. So I give Workbench a ChainDrawTable from engine/state/chain_draws.h for the draws and a std::string for the report text, and add the <string> include. Both stay empty before any run, and the comment says so. Keeping them on Workbench, next to the other results, rather than local to the form, means the report and save paths can reach them the same way they reach the posterior and profile data.

Other pieces come with this. ReportKind gets a Chains entry, ReportSettings gets the "Markov chain posterior" titles and the .mcp save dialog, and frmParEvals gets a chains button. Tests should check that a new Workbench starts with empty draws and an empty report, and that a run fills both in.